The simulation test for the message windows builds the link wiring itself. It creates a LinkRunner, a message-window binding and a Link_Aufbau, sets the port plan and hands the runner's link and scheduler into the build-up. Other integration tests probably need the same wiring. Copying it into each of them means every change to how the program connects has to be repeated by hand, and a missed copy can drift quietly. I want this test to get its link setup from one shared test helper, and I want it to keep testing exactly what it tests today.

Right now the Programm struct in this test owns a platform::LinkRunner built from g, d, a null pointer and the FX_MDI window. It also owns a Meldefenster_Anbindung on the frame and a unique_ptr to Link_Aufbau. verdrahten sets Port_Plan::versatz and passes the plan to the runner. It then constructs Link_Aufbau from globals, data, clock, dialogs, the frame's message file, a Link_Fensterhaken holding the message-window binding, the runner's link and its scheduler. Finally it registers the menu, alarm and register-parameter windows with lambdas that call link.link().SEND_BEF. SetUp and TearDown reach into p->link and p->aufbau directly.

This is the program's connection wiring, written out by hand inside a test. Other sim tests probably do the same thing, so I want to move it into a shared helper under support, next to net_test_util. That helper needs a name: I'll call it test::Programm_Link. It takes g, d, the frame, the window, the clock, the dialogs and the port offset. It exposes the runner and the aufbau as members, and it forwards SEND_BEF. The ordering constraint stays inside the helper: the port plan has to be set before Link_Aufbau captures the link. The message-window binding must also outlive the build-up, since the build-up holds a pointer to it. Keeping both inside one object fixes their lifetimes together, which is safer than every test getting the member order right on its own.

In this file, Programm holds a unique_ptr to the helper, created in verdrahten, because the port offset is only known at that point. The constructor-time LinkRunner member has to go because the helper now owns the runner. Two small accessors, aufbau() and runner(), keep the call sites readable. The registration lambdas go through link->SEND_BEF, and the alarm registration still takes Reaktions_Gueltig and meldungen() from the aufbau.

There is one edge case around order. SetUp calls verdrahten before opening the .mld file, and the runner's einrichten and start only come after that, so the accessors are never used on a null pointer there. TearDown stops the runner before resetting p, which is the same order as today. Any future test that touches runner() before verdrahten would dereference null, so the order in SetUp matters. Destruction order also shifts. Before, the aufbau was destroyed first and the runner last, because of member declaration order. Now the helper decides that order internally. It has to keep the aufbau destroyed before the runner and the binding, and I still need to check the helper for that.

No new test is needed. The existing MeldungenSim cases are the check: they must still wait for the alarm record at mld_satznummer(1, 25) to become active and take their screenshots in both languages. If they pass unchanged, the helper reproduces the old wiring, including the port offset.